On a host without an app store, such as a desktop that ships the program as a package, the option menu still offers "Write a review", and that row has nowhere to lead. The menu should leave the row out on such hosts. Cancel, whether tapped or reached through Escape or a dismissal, must still choose nothing.

Right now the menu always builds seven rows after the profile-name button, and the header comment says cancel is button 8. dismiss() dismisses through the fixed kButtonCancel. The review alert already knows whether the host has a store, but only internally, through setHostHasStore and a private flag. So I'll expose a read of that flag and add the review row only when it is set. Once the row is dropped, Cancel takes its position, which makes it 7. If I kept the fixed constant, dismiss() would be clicking a button that doesn't exist, and a Cancel tap at index 7 would fall into the review case. So I'll identify Cancel by the sheet's cancelButtonIndex(), both in dismiss() and at the top of didDismissWithButtonIndex, and return early there before the switch runs. The header comment needs updating to describe this numbering.

The test should switch the store off and check the button titles with no review row, confirming Cancel comes last. It should then tap Cancel and check that nothing is heard, no URL is opened, and the review countdown hasn't changed. It should also repeat the check through dismiss(), and afterwards restore the previous store setting.